When I expand a crystal structure to its unit cell, I can see the atoms, but nothing shows where the cell itself is. I can't tell where the boundaries lie or how the contents sit inside them. I'd like a "Cell edges" toggle in the Structure menu that draws the cell's edges as thin rods. It should be on/off, available only when the crystal modes are available, and it must not change which atoms are shown.

Today the Structure menu has the three crystal modes: asymmetricUnit, unitCell and wholeMolecules. Each action calls selectCrystalMode, and setModelCommandsEnabled enables them only when a model is loaded and expansion is possible. Nothing lets the user ask for the cell outline. The drawing side probably already has, or needs, an options_.CellEdges flag that the scene generator reads to emit rods styled under "celledgestyle". That part still needs a check.

I'll add a checkable action through the existing add helper with a null slot, and connect its toggled signal to a lambda. The lambda returns early if on already equals options_.CellEdges, so a programmatic sync of the check state doesn't cause a redraw loop. Otherwise it stores the value and calls keepViewAndDraw, so the camera stays put while the edges appear. I'm deliberately not making this a fourth crystal mode: it is independent of the mode and must leave the atom set alone. I'll put it in the Structure menu after the modes and add it to the same enable list as the modes, since edges only make sense when there is a cell to expand.

The test should do three things. First, assert that "celledgestyle" is absent before the toggle. Then trigger the action and expect the new scene to contain "USE celledgestyle". Finally, confirm that AtomCount stays at 27.